Long impulse responses are expensive to convolve. Today the partitioned convolver picks a single partition length that grows with the impulse, so latency and cost scale together. Long reverbs should run more cheaply while short impulses keep their current behaviour and low latency.

Right now `PartitionedConvolution::partitionLengthFor` chooses one uniform block size from the impulse length: 64 for 512 samples, 128 for 4096 and 256 for 32768. That keeps the FFT count manageable, but it couples the block size to the impulse, so a long tail drags everything along. I'd rather keep short head partitions and move the tail of a long impulse into a second section of much longer partitions. There, each FFT covers more of the impulse, and the tail's extra delay is hidden behind the head.

The sizing becomes a question of whether a long section exists and how big its partitions are. `longPartitionFor` returns 0 when there is no long section. The test should pin that 1024 samples gets 0, 4096 gets 512, and 32768 gets 1024. The old sizing test probably goes, and any callers of `partitionLengthFor` still need a look. Because the bigger transforms dominate the cost, I'm also vectorising the radix-2 stages in `RealFftDouble` with AVX2 for spans of 4 and up, and dropping the per-bin modulo in `forward`.